Running the command-line host with --settings file.q2q does not give the plug-in everything in that file. Only settings that have a scripting key get through. So a file's random seed, preview quality, further colours and reserved words are silently dropped, and the render can differ from what the dialog shows for the same file. For example, two files that differ only in their seed produce the same picture. The whole file should reach the plug-in. Options given before --settings should still be replaced by the file, and options given after it should still override it.

Today SettingsFileToItems opens the settings file on the host side and loads it into a Parameters record. It then writes that record through PutSettingsToDescriptor and reads the result back with DescriptorItemsFromHandle into the item list. Only fields that have a key survive that trip. The random seed and the other unkeyed fields are simply lost, and that is why the picture does not follow the file's seed.

The plug-in can already read settings files itself. I can pass the file's path under a new key and have GetSettingsFromDescriptor load the file at that key's position, on top of the factory block, reading it with ReadSettingsFile. The path goes as an alias (typeAlias), like the export path, because a 255-byte string could cut it short. I also make it absolute, since the plug-in may resolve relative paths differently; if that fails, I fall back to the path as given. The keyed items still follow the file item, collected into a separate vector and appended after it. They carry the same values the file gives, so the host keeps its own view of modes and sizes. Their position is what makes an earlier option lose to the file and a later option beat it. The alternative, adding keys for every missing field, would widen the scripting surface for values that are not really settings.

There is a catch in SettingsOfItems. The reader turns the alias back into a path through the host's handle procedures, and it probably finds those through gFilterRecord. That pointer is null when no run is in progress. So I lend it a zeroed FilterRecord whose handleProcs come from HostServicesHandleProcs, install it only if gFilterRecord is null, and put back the previous value right after reading. The plug-in side needs its alias reading moved into a shared helper, and it must reset to defaults before reading so that an old file's missing fields take factory values. After reading, it sets the version to the current one.

Tests should write settings files with different seeds and check three things: the pictures differ, the same seed reproduces the same picture, and the cached settings hold each seed. A second test should move every field of a file away from its default and confirm that all of them come through.